When the exit screen ("Thank You For Using Orvane Dowsing") appears, screen readers do not announce it as a window. A plain top-level widget probably reaches them as an anonymous filler. Users who rely on assistive technology should hear it announced as a window, named by its title, so they know where they are.

ExitScreen is a plain QWidget with no parent. It sets Qt::Window and Qt::WindowStaysOnTopHint and gets its title. Qt's default accessibility for a bare widget probably gives it a filler role rather than Window, so a screen reader has nothing meaningful to announce when it comes up. I plan to install an accessibility factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the Window role when the class name is "Orvane::ExitScreen" and nullptr otherwise, so every other class keeps its default interface. I prefer this to making the screen a QDialog, because that would change how it behaves, and to adding a per-widget hook.

In the existing test that checks the single top-level screen, I query the interface for the screen. The test should pin down that the role is QAccessible::Window and that the Name text equals windowTitle().